The run tests cannot reproduce what happens when a message box stays open while timers keep running. Today every message in the test fixture returns at once, so no virtual time passes while a dialog is up. A real user leaves it open while they read it. We need tests that can keep a message open for a chosen stretch of virtual time, and that can see when the analyser was identified. That lets us catch timer-driven work that misbehaves while a dialog is open, such as identification firing again or at the wrong moment.

The RunFixture builds its Station from sim.clock and the RecordingDialogs instance directly. RecordingDialogs probably just records text and returns, so ShowMessage takes no virtual time. Any bug that depends on timers firing while a message box is open, for example the analyser being re-identified mid-dialog, cannot be reproduced. The run host also only counts identifications in `identifications`. It keeps no timestamp, so a test cannot say when each one happened relative to a dialog.

I want a thin UserDialogs wrapper around RecordingDialogs, not a change to RecordingDialogs itself. Other tests rely on its instant, recording behaviour, and a wrapper keeps the new delay opt-in. The wrapper forwards ShowMessage to the inner recorder first, so messages are still recorded. Then, if `openMs` is above zero, it sleeps the VirtualClock for that long, letting timers advance as if a user were reading. AskYesNo, AskOpenFile and AskSaveFile just delegate. Only plain messages need to model a user pausing for now. Since `openMs` defaults to 0, existing tests behave as before. The Station then takes the wrapper instead of the raw recorder. The wrapper must be declared after `dialogs` and `sim` so the references it holds are valid when the station is constructed. On the host side, IdentifyAnalyser pushes `m_sim.clock.ElapsedMs()` into a new vector alongside the counter.

A test should set `openMs` to some non-zero span, trigger a message during a run, and check `identifiedAtMs`. It should confirm identification neither repeats nor lands inside the open window unexpectedly, and that the run still finishes. I still need to check that VirtualClock::Sleep really drives pending timers; otherwise the delay does nothing useful.